The tabs that edit a saved record do not agree on what happens when a record is read again. Some keep showing an old copy and offering to save it after a reload fails, and that save could overwrite another client's change. The application API settings switches should follow the one shared rule: hidden while a read is pending, and shown again only after a read succeeds.

This tab already behaves roughly right, but on its own terms. `Load` clears a plain `loaded_` bool, and the answer handler sets it to true only when `RecordAnswerError` returns an empty string. The draw code shows skeleton cards while `loaded_` is false. The HWID policy and the bonus rules now move to the shared `tabkit::RecordRead`. The record-reading header now says a failed reread takes the failure path and keeps the save withheld until a read succeeds. It also sets the pattern: `Take(error)` on load, and `held()` when drawing. I want this tab on the same type, so the rule lives in one place and no tab keeps its own flag that could drift.

I keep the current behaviour of hiding the switches on every load. To do that, `Load` assigns a fresh `RecordRead` before sending, and I note that in a comment. Calling `Sent()` instead, as the responses tab does, probably would not hide the old view, and that needs a check. On failure the toast stays and `switches_` is left untouched. On success `switches_` takes the new reading. The `loaded_` member goes away, and the skeleton check reads `api_read_.held()`. A test should pin three things. The switches are hidden from the moment a load starts. A failed or unreadable answer leaves them hidden and shows the error toast. A good answer shows the switches it read.